The long-run GUI test's check that resident memory stops growing in the second half of mixed_commands misfires under AddressSanitizer, which keeps its own memory. The test should skip that bound in sanitizer builds and rely on the sanitizer's leak check. The sanitizer detection that currently lives privately in one memory test should be shared by both tests, not copied again.

One memory test file works out for itself whether the build runs under AddressSanitizer. It checks `__SANITIZE_ADDRESS__` and, if that is missing, `__has_feature(address_sanitizer)`, then sets a file-local `kAddressSanitizer` in its anonymous namespace. The long-run GUI test now needs the same answer. It asserts that `rss_end - rss_middle < 4 * 1024` in `mixed_commands`, and sanitizer builds probably fail that because of shadow memory and quarantine rather than a real leak. Copying the preprocessor block a second time would let the two copies drift apart. So I'm moving the detection into a shared support header, "support/sanitizer.h", that exposes `vandrel::testing::kAddressSanitizer`. Both tests include it, and the local copy goes away.

The memory test already has `using namespace vandrel::testing`, so its existing uses of `kAddressSanitizer` should still resolve without edits. I still need to check that no other name in that anonymous namespace clashes. In the GUI test, only the RSS bound goes behind `!kAddressSanitizer`. The saves and deletes checks stay unconditional. A test should pin down that the constant is true when ASan is on, under both gcc and clang, and false otherwise.